Every protocol module defines its own copies of the ASCII control bytes: the fiscal printer framers, the payment terminal splitters and the scale protocols. Some are typed as char, others as uint8_t, and the naming is inconsistent. The protocols should share one set of control-byte definitions, so the values live in a single place and cannot drift apart.

This fiscal framer declares its own file-local kStx and kEtx as char constants. build_frame uses them to wrap the sequence, FS, payload and the CRC-16/ARC hex digits. parse_frame uses them to reject frames that are too short or that lack STX at the front and ETX at the end. The posnet framer repeats the same two constants, the terminal code keeps lowercase stx/etx/ack/nak, and the scale protocol header has its own kStx through kDc1. I am moving all of these to a shared device control header and qualifying every use with device::, as in device::kStx and device::kEtx. I am not keeping local aliases, so the origin of each byte stays visible.

The catch is type. Here the constants were char and are compared against std::string_view characters and appended to a std::string. The terminal and scale code were uint8_t and compare against byte spans. The shared header probably defines one type, so I need to check that the char comparisons in parse_frame and the appends in build_frame still behave correctly. The values are below 0x80, so sign is not an issue. Tests should confirm that built frames still begin with 0x02 and end with 0x03, and that parse_frame still rejects a frame with the wrong end byte as Malformed.